When a side of a closed three-point outline, such as a ceiling the builder fills inside three walls, is typed to a new length with linked points, the third point follows only the side's first end. Where it ends up depends on which way the walls were drawn. It should follow both ends alike, so the result is the same whichever way the points run.

The session fuzzer found a case. A wall end is drawn in across a corner, the ceiling builder fills the triangle, and a key entry types one side longer at both ends with linked points. The sound check then differs between the forward and reversed runs. In a triangle, the point before the segment is also the point after it. AddLinkedPoints treats it as a neighbour of whichever end comes first, so it copies that end's shift, and that end is the other one when the order is reversed. The fix is needed in AddLinkedPoints, not in the fuzz file. When both ends moved and PointBefore equals PointAfter, that point should move by the average of the two shifts. A resize about the centre then leaves it where it is.

I'll add a regression test here with setup plain, scale 9, and the three commands from the fuzzer, checked under kReversed with "imperial scale 9". The key-entry sheet test that expects one-end following must change to expect the third point to stay put. A direct triangle test covering both point orders and both shorter and longer lengths should pin this down.